Today the program file is either memory-mapped whole or read whole into a heap buffer before its package can be checked. That fails or wastes memory on large files, and a file too big to hold in memory cannot be read at all. The package's parts should be readable piece by piece at known offsets, with offsets past 4 GiB working on every target.

On POSIX the platform layer can only read from a file's current position, with `read`, which it retries on EINTR. The package code maps a view with `MapViewOfFile` or falls back to reading the whole file into a buffer four bytes larger than its length. It gives up when the length plus four would not fit in `size_t`. I want a positional read instead, so the package code can pull fixed-size windows from any offset without touching a shared file position. `lseek` plus `read` would also work, but it makes each read two calls and depends on a position other code could move. `pread` takes the offset directly, so I use it with the same EINTR loop and the same handling of short reads.

The offset arrives as `uint64_t` but `off_t` is signed. I check that the offset is no greater than `std::numeric_limits<off_t>::max()` before casting, and I return false when it is larger. That check needs `<limits>`. The module-path header also moves from `package/paths.h` to `platform/module_path.h`. Windows needs its own version of the read, using an OVERLAPPED offset and treating `ERROR_HANDLE_EOF` as zero bytes read. The fake platform should make this read fail the same way it fails `ReadFile`. Tests should cover reading at an offset, a short read at end of file, an offset beyond `off_t`, and reads at offsets past 4 GiB.